Project files today end at the last station record, so there is nowhere to keep optional data, such as a cave's detail text or page settings, that the fixed header cannot hold. Those bytes should be saved after the stations and come back unchanged when the project is reopened. The fixed layout must stay exactly as it is, so existing files and readers keep working. If that trailing data is cut short or corrupted, the stations and settings should still open, and the user should be told plainly what was lost. Leftover bytes from older writers should be silently ignored.

At present `ProjectFile::read` reads at most `fileSize(StationTable::TableSize)` bytes and hands them to `parse`. The header comment says bytes after the last record are never read. `serialize(const ProjectContents &, ...)` writes the header and the station records and nothing else. `ProjectContents` holds only a header and a `StationTable`. So nothing beyond the fixed layout can be saved or restored, and whatever follows the records in a file is simply dropped.

I want an optional block appended after the stations, with `ProjectExtras` owning its encoding: named sections, a length and a checksum. The fixed part stays byte for byte identical. That is probably the least disruptive place for it, because a reader that stops at the last record still sees a valid file. I could try to squeeze new fields into the header, but that would change a layout other code and older files depend on. `ProjectContents` gains `extras` and `extrasProblem`. `serialize` appends `project.extras.encode()`. `parse` decodes `bytes.mid(fileSize(count))` and wraps any problem as "Project file %1: %2; the stations and settings were read." `read` now has to take in more than the table: up to `ProjectExtras::MaxBytes + 1` extra bytes, presumably so an oversized tail can be recognised rather than silently truncated.

The important decision is that damage here never refuses the file. The stations are already validated by then, and losing them because an optional tail is bad would be far worse than losing the tail. So decode reports a reason and `parse` still returns the contents. `MainWindow::openProject` shows that reason as an information message after opening. A tail that does not begin with the block's mark is treated as not a block at all, such as leftovers from an older writer. It produces no problem and no sections, so old files don't start raising warnings.

The edge cases I care about are all in the tail. The checksum can be missing entirely, or the data can be cut inside a section. The mark can be present with nothing after it. A length field can point beyond the end, or a content byte can change while the lengths stay consistent. The first four should all read as "its additional block is cut short". Only the last one should read as "damaged (its checksum does not match)". Section data has to survive embedded zero bytes, and an empty section has to survive as well.

The test builds a two-station project with a `DETL` section containing a zero byte and an empty `PAGE` section. It checks that the serialized bytes start with the unchanged `validFile(2)` layout. Then, per data row, it cuts, flips or replaces the tail. In every row both stations must still be read. The problem is either empty or contains the expected phrase, and extras equal the original exactly when the row expects the sections to be read. When they do, reserializing what was read must reproduce the same bytes. The header doc for `read` and `serialize` needs updating to describe the optional block.